The command line can only read shape files, so commands that take an input shape reject OBJ, glTF, PLY and STL meshes even though importers for those formats exist. They should accept those meshes directly and report import failures as plainly as load failures. Writing output should also be shared.

Load in this file goes straight to VANE->LoadSuf and turns a SufConvertError into out.Failure, so any mesh path fails as a bad shape file. I am adding a check with IsImportable before the shape-file path. A mesh then goes through ImportShape into out.List, and a TImportError becomes the failure text. I return early so the mesh is never also tried as a shape file, and the existing shape-file path stays as it is. I am branching on the importer's own test rather than on the extension here, so the list of supported formats stays in one place. The GUI's open dialog gains the same formats through its kOpenFilter.

The new import and export commands probably each need to write bytes to a file or stdout. So I am adding WriteOutput on top of OutputPath, which catches OutputError, reports it through ReportFailure with SaveFailureText, and returns false. Callers then only check a bool. Tests should cover a mesh that imports cleanly, a malformed mesh whose error text surfaces, and a shape file whose behaviour is unchanged.